The persistent map always stores a separate std::string copy of each key beside its value. That is wasted memory and copy work when the value already holds its own key, as a state's zone entries do. There is also a problem with releasing values. A value can hold references whose release runs foreign code, such as a finaliser, and that code can end the thread by unwinding it. Today the map drops such values from noexcept frames like assignment and its destructor, so the unwind cannot pass. Callers also have to move maps out by hand to release them. What is wanted is a map that stores key-carrying values alone, and releases every value it drops from a frame the unwind can pass through.

Today every node entry is a MapEntry<V>: an owned std::string key beside the value. Every path copy into a rebuilt node copies the key text. find, insert and for_each read e.key and e.value directly, and owned_rec reads e.value. Both assignment operators are noexcept. The destructor nulls root_ and then releases the old root. The state code works around this with a release_references(StateValue&) that moves the zone maps into locals, so they die in an ordinary frame. That only works as far as the map's own release code lets an unwind through, and the noexcept on assignment and on InsertCtx's garbage collect() blocks it.

For the key, I want the entry layout to depend on V. If V satisfies KeyCarrier, meaning it has a noexcept key_text() that converts to string_view, the entry is V itself. Otherwise it stays MapEntry<V>. The lookups go through EntryTraits<V>::key and ::value, so every read site stays the same shape whatever the layout. key_eq then takes two string_views. The carried key may be a view into the value itself, and a caller may pass that exact view back to set(). So I compare sizes first and skip the character compare when both data pointers are equal. materialize_key becomes a no-op for keyed values. A new take_entry builds the entry once nothing else can fail, which keeps the strong guarantee: the value is moved only at fill_hole time. I need to document that, for a keyed V, the key passed to set() must equal the value's key_text().

For release, I considered keeping the noexcept and swallowing exceptions, but a thread-ending unwind must not be caught. So releasing moves into frames that are not noexcept. Assignment loses noexcept and clears tmp explicitly after the swap. A new clear() sets size_ to 0 and nulls root_ before any entry is released, so foreign code run during a release sees an empty map, not a half-torn one. The destructor stays noexcept, as destructors are, and owners whose values hold such references must clear() first. collect() loses noexcept. insert_at_root releases the displaced value only after root_, size_ and garbage collection are done, so the map is already in its new state. Node destruction in the node header file calls release_references (or release_value on e.value) before destroy_at, through destroy_entry.

I also need a way to visit values without reading keys, because for a carried key key_text may not be free. I fold owned_rec into walk_values<kOwnedOnly>. for_each_owned uses the owned-only walk, which skips shared children. The new for_each_value uses the full walk with a lambda that returns 0, so it never stops early. In copy_with_child I pass the extra flag to copy_children saying that insert() already started fetching those children on the way down. That is probably a prefetch hint in the builder, and it needs a check there.

Edge cases: a set_with whose key view points into the very entry being replaced. Collision nodes with constant hashes. Replacing in place on a mutable node, where the displaced value must still be released. Values dropped via nodes freed when an old version is assigned over.

The test should use a Carried value with a shared_ptr key. It tracks how many values are still holding and how many were destroyed while still holding. The test runs random set, set_with through the stored key's own view, version snapshots, erasures and assignment back to old versions, and checks the map against an unordered_map model. It asserts that value_type is Carried. After clear and destruction, holding should return to its baseline and destroyed_unreleased should stay at zero.